Callers that read whole files, such as the whole-file copies and the firmware file named on the command line, should refuse a FIFO before they open it. Today a test cannot show that cleanly. If a reader does open a FIFO that has no writer, the test hangs until some time bound runs out. If a writer is already there, the reader simply gets bytes. Either way, the outcome alone does not say whether the FIFO was opened. Tests need a FIFO that answers any reader at once and can report whether anything opened it, so a regression fails quickly and clearly.

The odd-file helpers here already make awkward files for readers to meet. There is MadeOddFile, which keeps a writer descriptor and a made flag, and a routine that runs `read` on each odd file in a child process of its own. Neither lets a test state the one thing the new tests care about: that a FIFO was refused before anyone opened it. A refused call returning false looks the same whether the reader checked the file type first, or opened the FIFO and then gave up on what it read.

I need two properties from a single fixture. First, a reader that wrongly opens the FIFO must not block. So a writer has to be waiting on the other end, ready to hand over the bytes and close, and the reader then sees data followed by end of file straight away. Second, the open itself must be observable. inotify's IN_OPEN on the FIFO's path gives exactly that, including an open that reads nothing. The writer thread blocks in its own O_WRONLY open until a reader appears, so any IN_OPEN event means a reader got there first. Opened() drains the non-blocking inotify descriptor and caches the answer in a mutable flag, so it can be asked more than once.

I prefer this to another child-process-with-timeout check because a timeout only fails at a bound. That makes it slow and indirect, and it still cannot tell an open that returned quickly from no open at all. I also considered a plain stat after the fact, but that tells nothing about opens.

Teardown is the delicate part. In the expected case nobody opens the FIFO, so the writer thread is still stuck in open() and cannot be joined. The destructor sets letGo_ and then opens the reading end with O_NONBLOCK, which does not wait for a writer and lets the writer's open complete. Because letGo_ is set, the writer's loop should stop before writing; if it has already started, the destructor keeps polling and draining the pipe until written_ is set, so the writer never sits on a full pipe. The destructor's own open fires IN_OPEN too, but only after the test's checks, so it does not matter.

A few other edges need care. A reader that closes early must not kill the test program, so the writer thread blocks SIGPIPE and treats a failed write as the end. If mkfifo, inotify_init1 or inotify_add_watch fails, Made() is false, no thread is started, and the destructor only closes what exists and removes the path.

The tests should pin down the behaviour directly. CopyFileWhole and CopyToBackup from a FIFO both return false, the FIFO is never opened, and the target keeps "old". Only the target is left in the directory afterwards. A FIFO named on the command line is refused with the Fifo refusal's message in the box and the status labels. The FIFO is not opened there either, the requested flash mode does not start, and AutoFlashMode stays 0. The fixture needs the new includes for poll, signals, inotify, atomics and threads.